The fork tests for the inter-process lock only force a fork into the steps of a thread's first lock. Nothing checks what happens when a fork lands while a thread destroys a lock object that still holds the lock. If the lock file is closed before the lock is let go, a child forked at that moment could keep a copy of the file and hold the lock after its parent ends. A test should force a fork into each step of that teardown and require that the lock is free once the parent ends, even though the child lives on.

Today the program replaces the allocation functions and pthread_atfork. CountCall stops the counted thread at its n-th such call, and the main thread forks there. ForkAtCall runs a thread that calls FirstLock, keeps the returned pointer in `held`, and H exits 0 if it is non-null. The test process then checks three things: the child answered that its own first lock was taken, H took the lock, and the lock can be taken with TryLock(0) once H has ended. That covers the making of a lock and ending the process while holding it. It never covers a lock object being deleted while its thread holds the lock.

The risk in that teardown is the close of the lock file. Depending on the kind of lock the file carries, probably, the lock belongs to the open file, and a forked child's copy of the descriptor keeps it alive. If the destructor closed the file before releasing the lock, a fork between those steps would leave the child holding it. To force a fork at that close, I also replace `close` and route it through CountCall. The real close is looked up once with dlsym(RTLD_NEXT, "close"), so a sanitizer's close, if present, still runs. If that lookup yields nothing, the replacement falls back to the raw SYS_close system call, since close may run before static initialisation finishes. Only the counted thread's calls count, so closes by the main thread or the test process pass straight through.

ForkAtCall gains a mode chosen by a defaulted parameter, so existing callers are unchanged. In the new mode the thread constructs an InterProcessLock and takes it with TryLock(5000). It then sets countedThread to its own tid only around the `delete`, so `at` indexes the calls of the object's end alone. The pointer result becomes a plain `taken` flag that covers both modes, and H's exit status follows it. In both modes H ends after the thread goes on, and the final TryLock(0) in the test process asks whether the child kept the lock. The failure message becomes neutral, because in the new mode the parent no longer ends holding the lock.

The pipes need fixing too. The test process keeps the write ends of childPid and childTook open until the very end. So if H or its child dies without writing, ReadWithin cannot see end-of-file and waits out its whole poll timeout. I close both write ends right after the fork of H. Then only H and its child are writers, and a pipe whose writers have all ended reads as ended at once. The cleanup loop then closes only the read ends. These closes come from the test process's main thread, so the counting ignores them.

The new test mirrors the existing one. Each `at` from 0 runs in a fresh process, up to 20 steps, and the loop stops once the not-reached marker file appears. It expects at least one step to have been reached, so a teardown that makes no counted calls cannot pass vacuously. The deallocation in `delete` probably counts as one of those calls along with the close.

The test must pin down two things for every forced fork point. The child's own first lock is taken at once, and once H has ended the lock is free while the child still lives. Together these show that the destructor lets go of the lock before it closes the file.